The drawing pace can only be slowed to a quarter of the normal rate, and that is still far too fast to follow a maze trace disc by disc. I want a much wider range: from about twenty calls a second up to eight times normal, in halving and doubling steps. A speed set outside the range should land on the nearest end, and the speed should read as people write it ("1/16×", "1×", "8×"), for example in the window title. At every speed the game must draw exactly the same calls and pictures, the real rate must hold, and a step must always let at least one call through.

Today the speed is counted in quarters of the normal rate, from 1 to PACE_FASTEST at 32, with PACE_NORMAL at 4. The pacing rule looks at the clock once every PACING_BATCH calls, 50 of them, and each batch gets a fixed share of the budget, BATCH_TIME, scaled by the speed. That is fine near the normal rate. At a speed of 1/1024, though, one batch of 50 calls would come to more than two and a half seconds, so the program would draw 50 calls in a burst and then stall. That is not a trace growing disc by disc. The step has the same problem: its frame's worth of calls comes out as a product divided down, and at the slow end that falls below one, so a step would let nothing through.

I make the speed a power of two, with 2^s times DRAWING_CALLS_PER_SECOND, running from PACE_SLOWEST at -10 to PACE_FASTEST at 3 and with 0 as normal. A call's time is then CALL_TIME shifted. At 50 µs that is exact down to an eighth, which a static_assert can pin. Extending the quarters would have meant a much finer integer unit and divisions that are not exact.

The batch has to shrink to a display frame's worth of calls at the speed it starts at, but never below one call and never above 50. At the slowest speed the rule then looks at the clock, and sleeps, before every call. Since the batch length is decided when the batch starts, a speed set before InitGraph governs the first batch. The test has to set the speed first for that reason. paceSetSpeed clamps to the range, and paceSpeedText formats the speed for the title. The window title shows the speed when it is not normal, alongside the paused suffix.

To check the rate I need a clock the test controls. The memory backend's sleeps return at once on the system clock, so they say nothing about the deadlines. With a test clock that reads 0 until the rule sleeps, and then jumps to the moment slept until, every sleep's deadline should be exactly the number of calls drawn before it times the speed's call time. The cases are 51,200,000 ns at the slowest, 800,000 at -4, 50,000 at normal and 6,250 at the fastest. A few more things should hold. The last sleep should be within FRAME_TIME of the end. The slowest speed should sleep calls − 1 times. The other speeds should sleep no more than took / FRAME_TIME + 2 times. I turn logging off because those loops run many calls.

The existing tests carry over. The random controls should pick any speed in the range uniformly, not 1 << (n % 6). The step test's expected frame sizes move to the new speeds: 1 call at the slowest, 5 at -6, 83 at -2, 333 at normal, 666 at 1 and 2666 at the fastest. That pins the rule that a step is at least one call.

I also add two tests. The first plays a whole game at the slowest speed, at -4 and at the fastest, on the test clock. It expects the same exit code, calls, arguments and pictures as an unpaced game, and more than two sleeps so that pacing really happened. The second checks that -99 and 99 clamp to the ends, and that the text reads "1/1024×", "1/16×", "1×" and "8×". The file's header comment should state the wider claims: the same game at any speed, and sleeps that keep the rate.